Analog start algorithms other than the peak/valley thresholds still do nothing when a recorder run starts; only threshold set points are prepared. The per-cycle quantities and the DC mean should take part in starting records too. They only make sense when each cycle splits into whole twelfths and each block holds whole half cycles, at least two cycles' worth. Today nothing checks this, and a mismatched layout would give wrong results without any warning. Such a start should be refused with a clear message. The history kept before each block must also be long enough for every algorithm to look back.

At start, PrepareStart only calls PrepareThresholdTriggers, and only when Algorithm_Num > 0 and IDStartAnalog are set on a recorder run with MaxBlock > 1. That routine turns set points into codes and checks channels, and its old test even notes that type 5 "does not act yet". HistoryPrefixRows, when AnalogTriggerActive is set, is the larger of SamplesPerCycle * 3 / 2 and the switch prefix. Nothing checks whether the sample layout suits per-cycle computation, because nothing computed per cycle.

I am replacing the threshold-only preparation with PrepareTriggerAlgorithms, which builds a full plan for all algorithm types, and with matching evaluation during block handling. That preparation probably sets NeedsCycleSampling when some configured algorithm needs per-cycle quantities. Those need SamplesPerCycle to be a multiple of 12, at least 12, and NumSamp to be at least two cycles and a whole number of half cycles. I am putting this check in a separate CycleLayoutFits that runs right after preparation, not in UnworkableSetting. UnworkableSetting judges the configuration on its own terms, while this requirement depends on which algorithms the plan turned out to hold. A layout that has no cycle algorithms should still start, whatever its SamplesPerCycle. When the check fails, I log the specific warning, drop AnalogTriggerActive, report "启动失败，由于采样块数与启动算法冲突。" and return false. Rounding the layout silently is not an option, because the sampling rate is the user's choice. Carrying on without the algorithms would start a recorder that never triggers the way the user asked.

Order matters for one edge case. The spc checks come first, so the modulo by spc / 2 only runs once spc ≥ 12 is known, and it can never divide by zero. When AnalogTriggerActive is already 0, or the plan needs no cycle sampling, the check passes at once. The refusal happens before the switch-trigger setup, so the rest of the acquisition state stays as it was at that point. That matches how other failed starts leave things, though I still want to confirm the callers handle a false return at this spot.

The DC mean reads three rows back no matter the cycle length. When no cycle algorithm is planned, SamplesPerCycle is unconstrained, and SamplesPerCycle * 3 / 2 could fall below 3. So the prefix becomes the max of the 1.5-cycle figure, the DC mean's fixed look-back of three rows, and the switch prefix. Other parts must follow. AppState gains a TriggerPlan. Block handling calls EvaluateTriggerAlgorithms both in the state machine and in the bookkeeping kept under IDPreventSameAlgorithm. The old ThresholdPreparation test goes with its header.

Tests should pin down the following. A cycle algorithm with SamplesPerCycle of 10 is refused with the twelfths warning. SamplesPerCycle 24 with NumSamp 30 is refused with the half-cycle message naming 12. SamplesPerCycle 24 with NumSamp 60 starts. A plan without cycle algorithms starts regardless of SamplesPerCycle, with HistoryPrefixRows at least 3. Channel validation and set-point clamping from the old threshold test should still hold under the new preparation.